Creating a preset folder or moving a preset inside the bank works from path text alone, so a folder inside the bank that is really a link is followed and the new folder or moved file can end up outside the bank. Bank writes should happen in the real folders under the bank root. A bank that is itself behind a link should keep working.

Today BankDisk treats a link as a place of its own and calls a link inside the bank "inside". createNewFolder makes missing parents with juce's createDirectory and then calls Platform::createFolderNoReplace on the full path. The preset rename goes through renameNoReplace by path. Both let the OS resolve every element at the moment of the write. So a link anywhere along the path decides where the write really lands. A folder swapped for a link between our check and the commit does the same. The text checks (liesInside and the rest) cannot catch either case.

I keep the text checks as they are and change the header comment to say so. For writes, I add openFolder. It opens the root as named, then walks down element by element from the bank root without following links when the folder is the root or inside it. Any other folder opens by itself. createNewFolder then opens or creates the parent chain. Each missing folder is made in the opened one above it, and the chain stops at a link, a file or a refusal. The last folder is created through parent.createFolder, with the same created/exists/failed mapping. The commit seam stays. The preset rename moves to OpenedFolder::rename between two opened parents. Tests should cover several cases. A link inside the bank must make folder creation fail and must stop a rename through it. A bank root that is a link must still work. A folder that appears before the commit must give exists.